`check` can't tell a damaged personal folder file from a file of some other kind. It treats both as damaged and may advise repairing a file that was never a PST. The recoverable counts also skip 64-bit files. `check` should say plainly that such a file is not a personal folder file, give no repair advice, and exit with status 2.

Today `check` reads the file as a reader would, and only for a 32-bit file does it count what a repair recovers. That count goes through `collect_items` with a codepage, and a 64-bit file gets nothing because `has_unicode_header` short-circuits. Nothing in `check` says a file isn't a PST at all. Repair's `nothing_found_reason` only compares the first four bytes against !BDN, so a file with a wrecked header looks like "another kind". I'd rather decide the kind from the scan itself, using a shared `is_personal_folder_file(source, tables, counts)`. That way check, repair and scan all give the same answer.

So check scans first. A file of another kind exits 2 with the stated wording. The recoverable count decodes each (data block, node type) pair only once, because damaged files often point many nodes at one tree. Folders count only primary normal-folder nodes that have a name; items count every version. The header comment and the exit-status text need to describe this. Tests should cover a non-PST file giving exit 2 with no repair advice, a sound file giving 0, and a damaged file with shared blocks still counting every item version.